Typing a value as text into a non-choice parameter is accepted whenever the text contains a digit anywhere. Text like "tuning 442" or "x-6" gets through, and the parameter reads no number from its start, so it silently jumps to zero. Such text should be rejected. Text that opens with a number, such as "+3 dB", " .5", "-.5" or "1.25x", should still be read.

In ParameterTable::textToValue, a choice parameter accepts only one of its own names. Every other parameter passes the gate if the trimmed input contains any digit anywhere. The parameter's own text conversion reads the number the text opens with, so a digit in the middle or at the end gets past the gate yet gives the parameter nothing to read, and the value ends up at zero. Counting digits anywhere asks the wrong question. What matters is whether the text opens with something the parameter can read.

I will replace the gate with a small helper in the anonymous namespace. It skips one optional '+' or '-', then an optional '.', and requires a digit next. That accepts "-.5", ".5" and "+3 dB" and rejects "x-6", "loud" and the empty string. The input is already trimmed, so leading spaces are handled. Exponents and inner whitespace only matter after the first digit, so they need no handling here. Tests should pin the mid-text cases as rejected and the sign, leading-point and trailing-unit cases as read with the right values. The comment above the check needs rewording to match.